Every look at a capture page that has a marker rule currently ships the whole document markup out of the browser, just to cut one value from between two markers. On large pages, looked at often, this is wasteful. The search should run inside the page, and only the found text should come back. The result must be exactly what the program's own marker search would give.

Input type filters also break. Inputs of type number or tel no longer count as text inputs, so rules written for the older browser miss them.

Separately, a pick should be able to tell how long the page has been unchanged.

Today the read script returns the location, whether there is a document, and the element values. When `request.source` is set, it also returns `root.outerHTML` in full. A marker rule can only be answered from that full source, so `RequestForRule` for a marker rule sets `pageSource`. The whole document then crosses into the program at every look. The type filter in `find` compares `text(element.type)` directly against the reader's type list. The modern engine reports number, tel, email and so on by name, so an input the older browser called "text" is now skipped.

For markers, I want the request to carry the searches themselves. Each `MarkerQuery` holds a list of left/right forms, and the script returns one string per query. Shipping the forms rather than a single pair lets the other side offer quoted and unquoted variants of attribute markers. The engine always quotes attribute values, while stored markers often have none. The rule in the script is: the form whose left marker occurs earliest decides. Because the comparison is `l <= first`, a later-listed form wins a tie. The value runs from the end of that left marker to the first right marker after it. If either marker is missing, the value is empty.

The search must match the program's own text search, not JavaScript's `indexOf`. An empty marker is found at position 0. A search starting at or past the end finds nothing. This has a consequence: an empty right marker yields 0, which is not after `p`, so the value comes out empty whatever `p` is. I guard that with `r < p`. The lowering must touch only ASCII A–Z, as the program's lowering does. So I replace `[A-Z]+` runs myself and do not call `toLowerCase` on the whole text, which would also fold other letters. Markers travel as GBK in the request, so they are converted with `FromGbk`. Results come back through `ToGbk`. The outer markup is taken at most once and shared between `request.source` and the marker searches.

For types, I read an input's type through the legacy list. A type in `LegacyInputTypes()` keeps its name, and anything else reads as "text". The list is passed in the request rather than written into the script, so the C++ side and the page use one definition.

For quiet time, the script installs a `MutationObserver` on the document the first time it is asked. The observer records the last change, and the script returns milliseconds since then. On that first request the answer is about zero, because watching has only just begun. With no document, `quietMs` is absent, and `toInt` turns that into 0. The capture window probably uses this value to decide when a pick's source is settled.

Other pieces need to change too. The header gains `MarkerQuery`, `AddMarkers`, `MarkerValue` and the legacy type functions. `RequestForRule` should ask for markers instead of `pageSource`, and `Merge` must carry markers and `quietTime`. `ToSnapshot` pads missing marker results with empty text, as it already does for elements. Tests should pin down that a marker rule no longer asks for the page source, and that it carries one marker query. They should also cover several cases: quoted and unquoted attribute markers; a value left open at the end of a marker; an upper-case marker, which finds nothing in the lowered page; and the empty-marker and end-of-text edges. Ideally they would also check that number and tel inputs pass a "text" filter.